The error and warning messages the tool writes to stderr each flatten embedded newlines and carriage returns with their own identical copy of the same loop. That duplication lets the two drift apart. Both should keep one shared escaping rule so that failures and warnings always print as a single line the same way.

Right now `Failure` and `Warning` each build a string by walking `message` character by character, turning '\n' into a backslash-n and '\r' into a backslash-r. Then they write it after "kivo: " or "kivo: warning: " and end with a newline. The two loops are copies of each other. If someone fixes or extends the escaping in one, the other quietly keeps the old behaviour. I'll pull the loop into a small helper in an anonymous namespace inside `kivo::tool` so it stays local to this file. Both functions then just stream its result, and their prefixes and `Failure`'s return of `kExitFailure` stay as they are.

This is a straight refactor, so output should be byte-for-byte identical. Edge cases worth pinning in a test: an empty message still prints just the prefix and newline, and a message with both CR and LF shows each escape in order. Other characters, tabs included, pass through untouched. The test should check `Failure` and `Warning` both escape identically.